When one engine answer carries both a remote screen share and its owner, and the share arrives first, the large share stage is labelled without the owner's name. The stage should show the sharer's name as soon as that participant joins, whatever order the two arrive in.

MeetingShare::onShareStarted builds the stage tile once. It uses nameOf(sharerId) to form "%1 的屏幕共享", and nothing refreshes that label later. If shareStarted fires before the roster knows the participant, nameOf has no name to give, probably an empty string or a fallback. The stage keeps that label for the rest of the share, so the accessible name never begins with the person's name. I could delay creating the stage until the owner exists. That would hold back the share frames and make the one-at-a-time rule harder to keep. A better fix is to move the label construction into a stageParticipant() helper and reuse it. I also listen to MeetingRoster::added, and when the new participant's id equals m_sharerId and a stage exists, I call setParticipant on the stage with a fresh label.

Joins for anyone other than the sharer change nothing. The helper needs a declaration in the header. The test should start the share for id 7007 before adding 李四, wait until the gallery has two tiles, and then check that the stage is visible, that the gallery's stage is the share's stage, and that the stage's accessible name starts with "李四".